Three history-rewriting processors (session notes, summarize, compress) each carry their own copy of the cache-preservation early exit, including the block that reads hitl_session_active and the info log. Keep the behaviour and log text identical, but maintain it in one place so the copies cannot drift.

Today SessionMemoProcessor, RecapProcessor and SqueezeProcessor each start process() the same way. They call _should_skip_for_cache_preservation, pull hitl_session_active out of merged_context when it is an object (otherwise the value stays None), log "Skipped for Prompt Cache preservation (is_resume=…, hitl_session_active=…)" at info under their own tag, and return the context unchanged. Only the tag and the logger differ between the three copies. I'll put the whole block on BaseProcessor as a protected const helper that takes the context, a support::Logger& and a string_view tag, and returns whether the caller should bail out. I'm passing the logger in rather than having the base own one, because each processor logs under its own module logger name.

The header only needs a forward declaration of support::Logger plus <string_view>. The .cpp includes support/logging.hpp. The check's exceptions should still propagate as before. Tests should pin down the exact log line per tag, None when the key is absent or merged_context is not an object, and no log line and a false result when the skip doesn't apply.